The dialog base class has grown into one large file that holds the template wiring, data exchange, the window menu, keyboard handling, message boxes and timers. It is hard to read and to change any one part. Its header also declares its own copies of window-menu command values and its own OK/Cancel result constants, alongside the ids the OK and Cancel buttons already carry. A dialog can only be built from a template registered under an id, and an unknown id quietly dereferences nothing. I want each concern in its own place, one set of ids, dialogs that can bring their own template, and a clear failure on a bad id.

Today CDialogEx::Create looks up its template with FindDialogTemplate(m_nIDTemplate) and dereferences the result without a check, so a wrong id crashes somewhere inside BuildDialog rather than at the cause. The header declares SC_MINIMIZE, SC_CLOSE, SC_RESTORE, MF_STRING and MF_SEPARATOR, plus kDialogOk and kDialogCancel, while the rest of the code speaks of button ids. Create skips static controls by comparing against a bare -1. Data exchange calls a public SetCheck, which duplicates the protected CheckDlgButton. Timer stopping is written out twice, in the destructor and in done, and the first-tab-stop focus loop sits inline in Create.

I will split the implementation by concern: the push (UpdateData, PushText, SetDlgItemText, CheckRadioIndex, CheckDlgButton) moves next to the DDX functions. The window menu, the keyboard rules, message boxes and timers each get their own file. The class comment will point to each one. The menu constants move into a window-menu header, and dialog results become IDOK and IDCANCEL from the control-id header, which the dialog header now includes. IDC_STATIC replaces the -1. Rather than keep SetCheck as a forwarding name, I will make CheckDlgButton public and have DDX_Check call it, so one name means one thing. StopTimers and FocusFirstTabStop pull out the repeated or long pieces. KnownItem wraps GetDlgItem with an assertion, because a control id the template lacks is a programming error, not a runtime case. The byte-to-text conversion in DDX_Text moves into a shared NumberToText helper.

For dialogs that bring their own template, a second constructor takes a DialogTemplate reference and delegates to the id constructor with tpl.id. It stores a pointer that Create prefers over the registry lookup. The template must outlive the dialog, and I will state that at the declaration. I am not copying it, because BuiltDialog's controls keep pointers to template entries. Create asserts with Q_ASSERT_X when no template is found. In release builds an unknown id is still undefined, which is acceptable for a programming error.

Tests that compare DoModal or result against kDialogCancel need updating to IDCANCEL, including the exam-window close test and the window-menu sysCommands test. The numeric values must stay 1 and 2 so done() results do not change meaning. That needs a look in the control-id header. Tests should still pin down that closing ends as cancel, that timers are stopped after done, that the first enabled visible tab stop gets focus when OnInitDialog returns true, and that a dialog built from its own template shows its controls.